Several test sources no longer follow the project's code formatting. Some lines run past the column limit, includes are out of order (`<cctype>` sits before `<array>`), a stray double blank line separates two tests, and long assertion and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy churn, and any formatting check probably fails. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test does or checks.

Right now this safety test file mixes several hand-made layouts. The include block lists `<cctype>` before `<array>`. A few table entries and expectations go past the column limit, such as the render case that ends with `--format png` and the `EXPECT_NE` looking for `main.zep:22`. The `std::system(...).c_str()` calls are wrapped so the closing parenthesis trails the string. There are also two consecutive blank lines before the memory test. The sibling test files have the same kind of drift. None of this is a bug in behaviour. It comes from hand edits that never went through the formatter, so the next person who formats a file gets a pile of unrelated changes mixed into their real work.

I could fix only the worst lines by hand, but then I am guessing at the formatter's choices and the drift comes back. I would rather run the formatter over each affected file and take its output as it comes. Some of its results look a little odd. The `std::system` calls end up with `.c_str()` on its own line and the `0` expected value on another. The `Socket` helper's ternary gets split into `? -1` and `: fd`. Brace-initialised `Case` entries are spread one field per line. I accept all of these, because the point is that the formatter's output is the fixed point and later runs change nothing.

The one spot I need to watch is the file name built from `"\xc2\x9b" "2J.zep"`. Those two literals are kept separate for a reason. If they were joined, the hex escape would keep reading into the following `2` and mean a different byte. The formatter puts the two literals on separate lines, which is fine. Adjacent literals are still concatenated by the compiler after the escape is finished, so the name stays a C1 control followed by `2J.zep`. I have to make sure nothing merges them while tidying.

The same care applies to the other strings. The hostile card body is only re-wrapped, not edited. It still holds the CR/LF pairs, tabs, `\x1b` sequences and `\x07`, and it stays split at the same boundary between its two literals. The shell command strings passed to `Zepocard` and `std::system` keep their exact contents and order. Moving `<cctype>` after `<array>` is harmless because the standard headers do not depend on include order. In the re-export test, the include reordering moves `core/TextCodec.h` ahead of `publish/ExportManifest.h`. That also should not matter, but I will build to confirm it.

Beyond this file, I apply the same treatment to the other tests that drifted: the unsaved-work editor test, the re-export test, and the instance channel test. In the unsaved-work test, the nested loop over commands and answers gets re-indented, and the anonymous struct gets expanded onto several lines. In the re-export test, the lambdas in the case table become multi-line blocks. In the instance channel test, the garbage-list loop and the socket helper get re-wrapped. In every case the tokens stay the same and only whitespace, line breaks and the order of include lines move.

No new test is needed, since nothing about behaviour changes. What I will check is that the whole suite builds and behaves exactly as it did before. I will also rerun the formatter on these files afterwards and confirm that it reports no further differences, so the result really is stable. The skip conditions, such as a missing ffmpeg, the expected exit codes, and the control-character assertions should all read the same, just laid out differently.